The dialogs that open palette and blend files still get the application services and the main frame through the old `Nimbra()` and `NimbraMainFrame()` accessors. The callers should use the current accessor names so these dialogs stay consistent with the rest of the code.

Today `PictureFolder()` fetches the services object through `Nimbra()` and returns its `pictureFolder`, or an empty string if there is none. `CSeed::ChoosePaletteFile` parents its file dialog on `NimbraMainFrame()` when one exists and otherwise on itself. The blend dialog's `OnLoad`/`OnSave` and its own `PictureFolder()` copy use the same two accessors. I am moving every caller to `Services()` and `MainFrame()`. The alternative would be to leave forwarding shims under the old names. That would keep two spellings of the same lookup alive, so I would rather change the call sites directly.

The behaviour has to stay exactly the same. The null check on services stays, and so does the fallback to `this` when there is no main frame. The blend dialog still passes `MainFrame()` as the parent even when it may be null. Other files probably still call the old names, so I need a project-wide search. A test should check that `PictureFolder()` returns an empty string when no services are present and that the dialogs still open.